Opening several recorder files as one joined recording still needs two things that only single paths or in-memory text can give today. It should load straight from bytes spread over several files, read one after the other, with the same results, progress reporting and cancelling as loading one file. It also needs each file's first and last record time and whether its last line has a line end, read cheaply, so files can be ordered and their borders recorded. A last line without its line end, or a clock set back inside a file, must not spoil the join.

Right now the loader has entry points for a path and for a string already in memory. Building one recording from several files would mean copying them into one buffer, which costs memory, or duplicating the path reader. I want one entry point, `LoadRecorderSource`, that takes a `CRecordSource` and reads it at offsets. It follows what the file reader does: first try `ReadInPieces` with `CSeriesBuilder::MaxSamples()`. If that throws `std::bad_alloc` or returns nothing, it falls back to feeding a `CRecorderReader` chunk by chunk in order, which needs the least memory.

The in-order loop reads `kChunkSize` bytes at `nDone` and stops on a zero-byte read or when `Feed` refuses. It checks progress after each chunk and also passes a cancel check to the reader, so a long chunk can stop part-way. A failed read becomes `CannotOpen`, with the `strerror(errno)` text as the message. If the reader was cancelled, the result is `Cancelled()`; otherwise `Finish()` gives the result.

For ordering and borders I need each file's ends without a full load, which is what `ReadRecorderEnds` is for. It reads up to `kHeadBytes` from the start and finds the header's line end; `nRecords` is the offset just after it. It then takes the second line and strips a trailing `\r`. If that line has no line end, I accept it only when the whole file fit in the head, meaning the file's single record has no line end. The first record must pass `CheckRecordFields`, and both the first and the last record (found through `ReadLastRecord`, starting at `nRecords`) must convert through their own `CRecordClock` with `TryLocalToTime`. I refuse a result of -1 and any time that would need mktime, because then the answer depends on the system. The caller should fall back to a full read instead of trusting a guess. Last, I read the final byte to set `bEndsWithLf`, so joining can supply the missing line end between files.

The header needs the declarations, the `CRecorderEnds` struct and `<optional>`. The related work on counting records that fall behind (`nBehind`) and counting intervals over a view probably belongs to the same join logic, but that lives elsewhere.

Tests should check that a joined recording from disk equals the files concatenated. The concatenation helper must insert a line end where a file lacks one. They should cover a file whose clock was set back before its end, where the gap is measured from its latest record, not its last line. They should also cover a last line without a line end. Borders and per-source path, size, `tFirst` and `tLast` should match. The times are compared only in UTC, since repeated local hours read differently when a file is read alone.